The Windows and POSIX versions of LineInput::readLine each carry their own copy of the code that splits buffered input into lines. The two copies should share one definition so that both platforms split lines identically and cannot drift apart when one is edited.

Today each readLine, after calling idle(), looks for '\n' in buffer_. If it finds one, it returns the text before it, drops one trailing '\r', and erases through the newline. If there is no newline and ended_ is set, it returns nullopt for an empty buffer, or else swaps out the remainder and strips a trailing '\r'. The same block appears in both platform files, so a fix to one could miss the other. I'll put a private helper in the LineInput class, which both files include. It returns the next complete line, or the leftover text once input has ended, or nothing. Each loop then becomes: take a line if there is one, return nullopt if input has ended, otherwise wait for more.

The behaviour must stay the same. When no newline is found, erase(0, npos) clears the whole buffer and substr(0, npos) takes all of it, so the leftover case folds into the main path. Testing !line.empty() before back() covers an empty line, and a blank line still comes back as an empty string, not nullopt. Tests should check that "a\r\nb" followed by end of input yields "a", then "b", then nullopt. They should also check that "\n" yields "", that a lone "\r" left at the end yields "", and that an unfinished line yields nothing until more input arrives or input ends.